Merging a server topic that names a default viewpoint immediately builds a stub viewpoint and snapshot for it and starts a background thumbnail fetch. When a whole topic list is merged, every issue pays this cost, even issues nobody opens. The stub should only be built when someone first looks at that issue's viewpoints or snapshots, and it must be built exactly once even if several threads look at the same time. Until then, the GUID must still count as taken in the project. Change tracking, publishing and discarding should not force it to be built. An invalid GUID must still be refused at merge time.

Today MergeDefaultViewpoint lowers the GUID, merges it into m_defaultViewPointGuid and calls AddOnlineViewpointInternal at once. That creates the stub pair. It then finds the snapshot and calls CacheThumbnail with THUMBNAIL_CACHE_PRIORITY. So each merged topic with a default viewpoint allocates a viewpoint, a snapshot and a thumbnail task. The work is eager even though the viewpoint lists of most issues are probably never read. I want the merge to remember only the GUID and leave the building to the first reader.

I will keep the GUID in m_pendingViewPoint with an atomic m_hasPendingViewPoint flag. Every reader and writer of m_viewPoints and m_snapShots calls OpenPendingViewPoint first. That covers the counts, the by-index and by-GUID look-ups, the find functions, the append functions, CreateSnapShot, ClearSnapshots, DetermineDefaultViewPoint and ViewPointGuidChanged. The fast path is a single acquire load, so issues with nothing pending pay almost nothing.

When something is pending, the build runs under a lock. The lock has to be recursive, because AddOnlineViewpointInternal looks at the lists again and so re-enters OpenPendingViewPoint. The recursive lock is not enough on its own, so m_openingPendingViewPoint stops the nested call from building twice. If the build throws, that flag is reset. I use one static mutex for all issues rather than a member per issue: it is only taken while something is pending, so contention should be rare. The thumbnail fetch starts after the lock is released, so the task scheduler is never called while other threads wait.

Some paths must read the lists without building. PrepareNewViewPointGuid checks the other issues of the project for a clash. Going through FindViewPointInternal would build a stub in every other issue, so it needs HoldsViewPoint instead. HoldsViewPoint compares the prepared pending GUID and then the built list, and builds nothing. ViewPointsHaveChanges, ViewPointsHaveUpdates, ResetViewPointFlags, Publish and Discard hold a stub that has no marks, components or collections. They need only a stable view of the lists, so ListsAsTheyAre takes the lock when something is pending and otherwise returns it unlocked. DeleteViewPointsAndSnapShots drops the pending GUID under the lock.

In the merge, the same pending GUID again is a no-op. If the issue already holds the viewpoint, only the thumbnail fetch is kept. The call to FindViewPointInternal there also builds any earlier pending default first, so a second default lands after the first in server order. A GUID that PrepareGuid rejects still throws InvalidGuid at merge time, as the stub's own construction would. An empty GUID returns early. THUMBNAIL_CACHE_PRIORITY moves from the anonymous namespace of the merge file into the class, since both files now use it.

A test should pin down several things. A pending GUID makes CreateViewPoint on another issue fail with GuidAlreadyPresent. Several threads calling GetViewPointByGuid at once all get the same pointer, with exactly one viewpoint and one snapshot left behind. The issue reports no changes afterwards. Finally, merging a second default leaves both viewpoints in order, the new one of Server instantiation type.